The Qt top-level window comes out one menu line too tall. The menu bar reserves a second line for the right-aligned Help popup, which leaves an empty strip between the bar and the client area. The window should be exactly the bar plus the client the procedure paints, with all popups on one line.

TopLevelView sets the client's minimum size from the window's client rect and then calls resize(minimumSizeHint()). At that point the window has not been given the client's width yet. QMenuBar's own sizeHint also counts the popups behind the gap, which means Help at the right end, as a line of their own. So the bar asks for two lines, and the window grows by a line that nothing fills. I'll set the window to the client's minimum width first and then ask for its hint. I'll also install a QMenuBar subclass in MenuBarView whose sizeHint takes its height from heightForWidth of the parent's width, and I'll keep the base hint whenever there is no parent or the height is not positive.

The existing bar test should pin this down in three ways. Help's top should equal Options' top, so everything sits on one line. The main window's height should equal the bar's height plus 369, the logo client. The bar's height should be no more than Help's bottom plus 8, so there is no spare line.